When the workbook reader is ended by a signal, the user sees only "the workbook reader crashed (signal N)". That reads the same whether the reader crashed, was stopped by its sandbox for a forbidden system call, or ran out of CPU time. The message should say which one happened.

Today, when the child reader dies by a signal, ReadWorkbookSheet checks WIFSIGNALED and reports WorkbookReadFailure::Other with a message saying the reader crashed, plus the signal number. The reader now runs under a seccomp filter and a CPU rlimit. A forbidden call ends it with SIGSYS. Going past the soft CPU limit ends it with SIGXCPU. Both of these are the sandbox doing its job against a hostile or broken workbook, so calling them a crash is misleading.

I'll pull WTERMSIG out once and keep the crash text as the default. For SIGSYS the text becomes "stopped by its sandbox" and for SIGXCPU it becomes "used up its CPU time", with the number still filled in by arg. The failure kind stays Other so callers keep treating it as a failed attempt. I'm not adding a new kind, because nothing in the caller needs to branch on it.

Tests use a probe reader in the same sandbox. An open, exec or socket call there must fail with a message containing "stopped by its sandbox", and the open of /etc/passwd should show signal 31. A plain read and a small alloc must still succeed.